The catalogue filter currently works by hiding rows in the tree view. For a large catalogue this is slow, and every piece of code that counts or walks rows has to skip the hidden ones by hand. I want the filter to drop non-matching entries from what the tree shows, so the tree contains only the matching entries. The status bar count and "save list" must still be correct: they should report or write exactly the entries that are shown.

Once filtering is done by marking entries as Hidden and letting the model leave them out, the view never hides rows itself. PrcVT->isRowHidden would then always be false, and PrcModel->rowCount() would mean the shown top-level rows only. In this file two places still loop over the rows and ask isRowHidden. In ShowStatusBarInfo, rowCount() no longer equals the total, although the "Всего" figure already comes from Catalogue.PrcList.size(). I'll compute the "Показано" count as the number of entries in Catalogue.PrcList whose Hidden flag is clear. I'm doing this instead of just using rowCount(), so the count reads straight from the flag the filter sets. That should hold as long as the model drops exactly the hidden entries.

SavePrcList should keep writing what the tree shows, in the tree's order. The model's top-level rows now are exactly that set, so the loop takes every row and the hidden check goes. One edge case matters: FindSelectedNode and incremental search can reveal a hidden entry. Tests should pin that the status count and the saved file then include the revealed entry, and that with no filter everything is saved.